When Apply is pressed in the Filter Settings window, the view gets the new filtered heights, but the filter switch stays as it was. With the filter off, the user sees nothing change. The filter's note is not shown either, and the Options/Filter check mark does not follow. Apply should show the filtered result at once, with its note, and turn the filter on in both the view and the menu. The settings window also opens wherever the toolkit places it. It should open below the menu bar at the right of the main window.

Today filterApply_cb hands filterData.output to setFilteredHeights and leaves the switch alone. So Apply with the filter off has no visible effect. filterOpenGrid, in the menu code, does the same thing on its own path, and the check mark is kept by a markFilterItem that is local to that menu file. I want a single routine that shows a filtered grid: it sets the heights, sets the note with setFilterNote, switches the filter on and sets the menu mark. Both Apply and filterOpenGrid should call it. Then the two paths cannot drift apart, which they could if I patched each caller. markFilterItem has to move into this file and be declared in the header so the menu code still reaches it. toggleFilter then reads more plainly: switching off clears the mark and returns, and switching on either succeeds or is refused, and a refusal clears the mark. The failed-filter alert stays as it is, and the view keeps what it had.

For placement, I put the window at the main window's right edge minus its own width and a margin. The offset is clamped at zero, so a narrow main window never pushes it off the left side. It sits a fixed clearance below the main window's top so it does not cover the menu. Tests should check that Apply with the filter off turns it on and checks the menu item, that a failed filter leaves the switch alone, and the clamp when the main window is narrower than the dialog.